The texture patching API can only hand back the patched bytes in memory, so every caller has to write the result to disk on its own, often over the very file it read. I want patching to be able to write the result straight to a path, matching the in-memory output byte for byte. If the write fails, for example because the target folder is missing, it should raise the library's error and leave nothing behind.

At present `patch` takes the original file bytes and a span of `TextureReplacement` and returns a new byte vector. It throws `Error` on garbage input such as three arbitrary bytes. A caller who wants the result on disk writes it out afterwards. The common case is overwriting the source file, and doing that by hand risks a half-written file if something goes wrong. I'll add an overload that takes a destination path and reuses the in-memory path to build the bytes, so the two outputs cannot drift apart. It then places the result at the path, probably via a temporary file beside the target and a rename, so the file that was read is replaced whole. I'll also need to check how the header declares it and how `Error` is built for I/O failures.

Edge cases: the input bytes may come from the same file being overwritten, so the bytes must be fully produced before the destination is touched. A destination whose parent folder does not exist must throw `Error` and not create that folder or any stray file. The test should patch `cube.tex` in a temp dir onto itself and compare the file with the in-memory result. It should also patch to `missing/cube.tex`, expect `Error`, and check that `missing` still does not exist.